A control sometimes needs to send a message to its owning window at once, but the window may already be in the middle of being destroyed. Today a synchronous send needs a live reference to the target. The control should be able to send by the target's id, with the call doing nothing and returning 0 when the target is gone.

SendProgramMessage takes a MessageTarget reference and calls onProgramMessage straight away, so the caller has to hold a target that is still alive. PostProgramMessageTo already addresses targets by id and drops the message if the target is destroyed before delivery. Synchronous sends have no such by-id form. I'll add SendProgramMessageTo(targetId, ...), which uses Lookup on the id, calls onProgramMessage when the target is found and returns 0 when it is not. I'm not adding a liveness flag inside the target, because the id registry already gives the posted path what it needs.

A return of 0 is ambiguous, since a live handler could also return 0. The declaration's comment should say so plainly. The test should send to a Recorder whose reply is MSG_TIME_FIELD + 1, so a live send is easy to tell apart from a send to a missing target. It then destroys the Recorder and checks that the same id now returns 0.